On the Base Ability page, "Recheck all pre-requisites" in the list's popup menu currently depends on finding an action of that name among the main window's children. That lookup quietly does nothing when no such action exists. The popup item should run the main window's own recheck command the same way a click on the menu item does. When no command has been supplied yet, it should do nothing.

Today TfrmBaseAbility's Recheckallprerequisites1 handler calls main.findChild<QAction*>("RecheckAllPrerequisites1") and triggers whatever it finds. The test mirrors this by planting a bare QAction with that object name under the window. The main window now gives each menu and toolbar item its command through SetCommand, and runs it through RunItem. RunItem applies the main window's steps around the command, shows errors and skips everything while the window is disabled. A raw findChild trigger bypasses all of that. It also relies on an object-name lookup rather than the documented item API.

So the popup handler should call main.RunItem("RecheckAllPrerequisites1") instead. I prefer this to triggering the action returned by Item(), because RunItem applies the main window's own steps around the command. In the test I drop the planted QAction. The test first triggers the popup item before any command is handed and expects the counter to stay at 0. It then hands a command returning true via window->SetCommand, triggers the popup item again and expects exactly 1. That pins down both the no-command case and the delegation. I also reflow the captions expectation onto one line.